The program needs a statistics screen that opens from the main form. Its tables and charts should be exportable to PDF and Excel. Today only prepared reports can be written to PDF. Any other content that has to become a PDF would have to copy the file opening, writer setup and error handling. Also, if painting fails partway through, a broken PDF stays on disk. The export should leave no file behind when it fails.

Right now writePdf(report, path) opens the QFile with WriteOnly | Truncate and throws ReportError if that fails. It then builds a QPdfWriter with creator "Промилог" and resolution 600, takes the first page's layout from pageLayoutFor, and paints each PreparedPage. Before every page after the first it sets that page's layout and calls newPage. After painting, it checks the file's error state and flush. I want that whole shell reusable by something that is not a PreparedReport, probably the statistics view. So I'm splitting it into a general writePdf(path, firstPage, paint). It takes an optional first QPageLayout and a callback, PdfPainting, that receives the QPagedPaintDevice and the QPainter. The report overload then becomes a lambda that uses device.setPageLayout and device.newPage.

An empty report passes a default QPageLayout, and isValid() keeps the writer at its default page. An exception inside the callback must not leave a half-written file. So I wrap the writer scope in a try/catch that closes and removes the file, then rethrows. The writer and painter live in the try block, so their destructors run before the file is closed. The spreadsheet side gets clean-up through a Workbook class only for errors passed to finish(); its destructor closes the workbook without removing the file. Tests should check that a report still produces the same pages, that an empty report still writes, and that a throwing callback leaves no file at the path.